When a projector's control service hangs while a request is waiting, its row in the device list should read "Connection Error" once the no-answer bound has passed. It should keep reading that, and keep offering Reconnect, through every later connection attempt that finds the projector still silent. Once the projector answers again, the row should go back to connected and Reconnect should no longer be offered. Nothing pins this down today, so the row could flicker through other states or drop the Reconnect offer mid-retry, and that would confuse operators. The setup for an answering fake projector is also copied in several test files and should be shared.

The no-answer tests build their fake projectors with a local helper, projectorAt. It constructs a FakeProjector on the JSON-RPC port, answers control:addListener, status:addListener and removeAllListeners with true, and gives an empty object as the default reply. The controller support code already does the same thing inside projectorOnFreeAddress, and the new walk-replies tests need it too. I'll move it into the shared support as answeringProjector(address). projectorAt then just returns that, and projectorOnFreeAddress calls it for each candidate 127.0.0.x address and keeps the first one that is listening. I'm keeping projectorAt as a thin wrapper so the existing tests in this file read the same.

The gap is in what the user sees over time. The existing SilentProjectorsKeepTheLogReadable test checks that health ends at "Connection Error" and that the log stays short. It doesn't check that the row holds that state across the reconnect attempts, or that canReconnect stays true while it does. After a link is lost, the reconnect machinery opens new connections. Any of those attempts could briefly push the row into a "connecting" or blank state, or clear the Reconnect offer, before the projector fails again. That is the behaviour worth pinning.

The test sets a 2000 ms reconnect retry period, adds a connected projector, hangs it, and issues getCoolDownTime. That way the bound starts from a request written after the projector was last heard. It waits up to BOUND_MS plus a margin for "Connection Error". Then it samples repeatedly until the projector has accepted at least three connections, which covers the connection that was lost, the attempt that follows, and a retry. On each sample it records every distinct health string seen and counts how often canReconnect is true. The expectation is that the only string seen is "Connection Error" and that Reconnect is offered on every sample. Then answerAgain lets the projector respond. The test keeps sampling right up to the moment the wrapper reports isConnected, because after that the row is allowed to change. It then waits for connected(address) and asserts that canReconnect is now false.

Edge cases: the waits need generous timeouts (BOUND_MS plus 20 s) because retries are paced. The stop condition in the last phase is checked before sampling, so the row's legitimate transition to connected is never counted as a flicker. The address 127.58.2.1 keeps this projector clear of the other suites' ranges.